The AWK parser rejects or misreads several expressions that other AWK implementations accept. An assignment as the right operand of `&&`, `||` or a comparison, such as `if (1 && x = 2)`, should parse as an assignment to `x`. After `"cmd" | getline x`, whatever follows should keep building the expression: `"cmd" | getline x y` should concatenate `y` to the getline result, and `*` or `+` should apply to it. Field references with a signed or nested operand should group the way other AWKs group them: `$+i++` as `$(+(i++))`, `$$0++` as incrementing the inner field, and `$$a++++` as incrementing both.

Today parseOr takes its right operand straight from parseAnd, parseAnd from parseIn, and parseComparison from parsePipeGetline. None of these climbs back to the assignment level, so in `1 && x = 2` the right side stops at `x` and the `=` is left for the caller, which fails. Other AWKs quietly turn such an operand into an assignment whenever it is an lvalue followed by an assignment operator. I'll add one helper, assignOperand, and use it at those three places. It looks at the current token, and if the token is one of `=`, `+=`, `-=`, `*=`, `/=`, `%=` or `^=` and the operand passes isLvalue, it consumes the operator, skips newlines and parses the right side with parseExpr. That makes it right-associative and lets it take the rest of the expression, as a normal assignment does.

I'd rather not rework the whole precedence table so that assignment sits below `||`. That would change how every other expression parses. A local check applies only where an lvalue is followed by an assignment token, which is otherwise a syntax error, so input that parses today keeps its meaning. When the operand is not an lvalue the helper leaves it alone, and the existing error path reports the stray operator. Because this recurses into parseExpr, it takes a DepthGuard like the other recursive entry points.

The getline case is separate. parsePipeGetline returns parseGetlineTail's result as it is, so nothing at concatenation, additive or multiplicative level can follow it. I'll give parseConcat, parseAdditive and parseMul an optional seed. When there is one, parseMul uses it as its first operand and does not call parseUnary. parsePipeGetline then passes the getline node to parseConcat as that seed. The getline result becomes the left operand of `*`, `+`, `-` and implicit concatenation without those rules being written twice. The surrounding loop still checks for another `|` afterwards. Callers that pass no seed behave as before, since the seed is null by default.

In parsePrimary's `$` branch, a leading sign or `!` currently takes parsePrimary as its operand. So `$+i++` leaves the `++` to apply to the field. Switching that operand to parsePostfix binds `i++` under the sign, giving `$(+(i++))`. A nested `$` used to fall into the generic parsePrimary branch, so a trailing `++` landed on the outer field. Giving it its own branch that calls parsePostfix puts the increment on the inner field in `$$0++`, and in `$$a++++` the second `++` is left for the outer field. The plain `$i++` case still goes through parsePrimary and keeps its meaning, `($i)++`.

The edge cases need thought. `x == y = 1` now reads as `x == (y = 1)`, and an assignment inside `&&` now takes everything after it, including later `||` terms, because the right side is parsed with parseExpr. That matches the other AWKs as I understand them, but tests should confirm it. With a seed, parseMul skips unary parsing only for the first operand. Later operands still go through parseUnary.

Tests should check the value and the side effect of `1 && x = 2`, `0 || x += 3` and a comparison with an assigned right side. They should cover `"echo a" | getline x y` concatenating, and `"echo 3" | getline * 2` for arithmetic on the getline result. For fields, they should check `$+i++` changing `i` and not the field, `$$0++` changing the inner field, and `$$a++++` changing both. Existing expressions such as `a && b`, `$i++`, `-$1` and `"cmd" | getline` on its own line should also keep parsing as before.